When the send run builds the order XML, the customer record, phones and addresses come from hand-written SQL over CAD0011, CAD0012 and CAD0013. This ignores whatever the customer register's own loading does. The file should carry the customer exactly as the customer register loads it, inactive customers included.

Right now CarregarClienteXML runs three raw QSqlQuery selects. The first reads CAD0011. The second reads CAD0012 ordered by CODINTERNO. The third reads CAD0013 joined to CAD0006 for UF. A local textoColuna helper turns whole doubles into integers. So the XML's view of a customer is a second copy of logic that TDMCAD0014 already owns. I want the function to take a TDMCAD0014 and call AbrirCliente(iCodigo, "N"). It should read cdsTABM1, cdsTelefones() and cdsTABD2 through the existing texto helper, and I can drop textoColuna and the QSqlQuery include. I still need to confirm that "N" keeps inactive customers and that cdsTABD2 exposes UF.

Passing the module in, rather than creating one per call, matters for two reasons. Building it reloads the settings record, which the UI thread owns. The send run also reuses it across many orders. So XMLUPAll creates clienteEnvio_ before starting the thread, and ThGerarXMLUPTerminated frees it. If that creation fails, XMLUPPedido builds its own module and meets the same error. After each order it closes cdsTABM1. The tests must pass a TDMCAD0014 and still expect identical XML bytes.